Unpacking an update package doesn't distinguish between failure and cancellation, and it doesn't say why a failure happened. When extraction stops, callers should be able to tell whether it failed, get the reason, or know it was cancelled, so they can report the problem properly.

BUnzipPackage takes the package as an in-memory buffer (pubData, cubData), plus a temp directory, the lists of old and new files, an optional package name and an ExtractedFiles_t pointer. It returns only a bool, so a caller sees one false for a bad archive, a write error and a user cancel alike. I plan to split the work. The opening of the archive stays in BUnzipPackage. A new member, BUnzipOpenedPackage, does the rest on an already-opened unzFile, passed as void* so this header doesn't need the unzip headers. It also takes a bEmpty flag and a null handle for an empty archive, and a CUtlString* for the error. The contract is: false with a reason set means failure, and false with no reason means cancel.

Rather than adding an error out-parameter to BUnzipPackage itself, this keeps the existing signature working for current callers, and it lets the archive be opened from other sources. BUnzipPackage probably needs to forward to the new function and close the handle afterwards, and that still needs checking. Tests should cover three cases: an empty archive with a null handle succeeds, a corrupt entry fills *pstrError, and a cancel returns false with the error left empty.